The same least-squares line accumulator, with Welford running means and co-moments plus pooling across runs, is written out twice. One copy is nested in the sound clock meter and the other sits in an anonymous namespace beside the recorder clock code. The two copies can drift apart. A fix to one does not reach the other. The meter also counts its pooled runs by hand. I want one shared definition that both places use, with the results unchanged.

Right now SoundClockMeter nests its own LineFit, which has count, the means, sxx, sxy and syy, and an Add that does the Welford update. EndRun pools a finished run by hand: it adds the count and the co-moments into m_pooled and bumps a separate m_nPooledRuns. Measure then takes its degrees of freedom as fit.count minus all.m_nPooledRuns minus 1. The other file already has a fuller LineFit in an anonymous namespace, with a runs field and a Pool method that does the same summing. The Add code in the two is identical.

I'll lift that fuller version into a shared LineFit.h and include it in both places. The meter then drops its nested struct and the out-of-line Add. EndRun calls m_pooled.Pool(m_run), and m_nPooledRuns goes away because Pool tracks runs. The freedom in Measure reads fit.runs instead. Pool leaves the pooled means alone, so they stay unused just as before. The count of at least two frames before pooling stays in EndRun. I still need to check how fit gets built inside Measure, since it may pool the current run as well, and then its runs count should match the old tally. A test should pin freedom and the standard error to the values the old code produced, both over several runs and with a single-frame run that is never pooled.